The triangular lattice RND export can write a zero with a minus sign. Lattice points a hair beside the origin, heights or a missing-point value a hair below zero, and grids turned by quarter turns (whose cosines are a hair off zero) can all come out as "-0.000"-style text in the coordinate or height columns. Readers of the file see a negative zero where the value is simply zero, and it looks like a bug. Every column that prints as zero should show no sign. Values that really round to a nonzero negative should keep their sign.

The lattice writer, WriteTriangularLatticeRnd, probably prints each point's two coordinates and its height with a fixed number of decimals into fixed-width columns. A value such as -1e-12 then comes out as a minus sign followed by zeros. There are several places where such values come from. The origin itself can be set a hair below zero. Rotating by 90, 180 or 270 degrees multiplies by cosines and sines that are not exactly zero, so a point that should sit on an axis lands a tiny distance to one side of it. A TIN height or the missing-point value passed in can also sit just under zero. Other outputs in the project are tested for the same problem: datum reports, the mesh area fields and plan level names. So this is one case of a general formatting issue, and this file only covers the lattice case.

The fix belongs where the lattice columns are formatted. A value that will print as zero at the column's precision should be written as an unsigned zero. Clamping values to zero earlier in the geometry would be the wrong fix, because it would shift real coordinates. A value such as -0.0006 at three decimals must still print as negative, so the check has to follow the rounding the column actually does, not a fixed epsilon. The column widths must stay the same, because the records are read by byte position.

I want the test to cover all three columns and all the sources of near-zero values together, using random cases. It takes its count from RandomCaseCount(24) and a fixed seed of 44017 so that runs can be repeated. Each case uses a fresh model and draws from NearPrintedZero: the origin coordinates with Four(), and the base height and missing value with Three(). The rotation is chosen among 0, 90, 180, 270 and 30 degrees. Odd cases get a flat TIN, and even cases get a slope of 1e-9 per unit of x, so heights straddle zero. The TIN square is half the grid's extent, so some lattice points miss it and take the missing value. That way the missing-value path is also exercised.

For the witness I use Python rather than matching strings in C++. Python's float() ignores the column padding, and repr() distinguishes -0.0 from 0.0, so it judges the text as a reader of the file would. The script skips the five header records, splits on CRLF, slices the three column ranges, and counts both the rows and the signed zeros.

The assertions pin down three things. The script ran and reported. At least one row was read, so an empty file cannot pass. The signed count is zero, and each offending record is printed to make failures easy to diagnose.